Folder lists saved as text files under UTF-8 should give back exactly the names that went in. Today a folder whose name on disk is in other bytes, such as GBK, may not come back as the same file name. A very long entry whose character falls across a read boundary may also come back damaged. A list that changes a name on the way through points at the wrong folder, or at none.

Names of files that are not valid UTF-8 are carried inside the program as the QString that `pw::common::nameFromBytes` makes from their raw bytes. The clipboard, the D-Bus service, the atomic writer and the log are all being checked against such names. The text list path goes through `serializeTextList` and the reader behind `readList` with a `CodePage`. It probably encodes and decodes as plain UTF-8, so those names would leave as replacement characters. Bytes that belong to no name are a separate case. The existing test that turns a stray surrogate into "?x" pins that case, and it must keep passing.

The writer has to put a name's original bytes into the file. The test checks that the serialized output starts with the raw GBK path followed by "\r\n". The reader has to map those bytes back to the same QString. The reader probably reads in chunks. If it decodes each chunk on its own, a multi-byte character split at the end of a chunk breaks. The test pins this with an entry of 256 × 1024 − 1 'a' characters followed by "中". It also includes an ordinary Chinese UTF-8 path, and the whole list must read back equal to what went in.